Speaker allocation is defined in two places today. This header has its own set of speaker bits and named layouts (stereo, 5.1, 7.1). The decoder has its own table of speaker names for the CTA-861-H bits. Both come from the same spec table and can drift apart. The bit meanings and their names should live in one shared place that both editing and decoding use.

This header defines a Speakers namespace. It holds bit constants for byte 1 of the CTA-861-H table 65 allocation (FrontLeftRight through RearLeftRightOfCenter) and the composite masks Stereo, Surround51 and Surround71. speakerLayout maps "stereo", "5.1" and "7.1" onto those masks. Separately, speakerNames in the decoder keeps a local 24-entry array of abbreviations such as "FL/FR" and "LFE1" for bytes 1 to 3. Two hand-written copies of one spec table is the real problem.

I'll move both into a shared spec header, spec/SpeakerAllocation.h, so the bit values and the Names array sit side by side. This header includes it instead of defining Speakers. The decoder's speakerNames pulls in Speakers::Names. I'm keeping the namespace name Speakers so existing uses of Speakers::Surround71 and the rest probably compile unchanged. I still need to check that every user now includes the new header. The values must stay the same, so that speakerLayout and the decoded names agree bit for bit. A test should check that speakerLayout("7.1") decodes through speakerNames to the expected speaker list. I'm also reworking the oracle test to build hand-made CTA blocks through shared CtaTables helpers.